The viewer misbehaves when it runs without a real display, and it trusts publications too much. On the offscreen or minimal Qt platforms, any message box, confirmation or text prompt waits for a click that never comes, so the program never ends. Messages written to stderr can carry raw control characters taken from publication paths or error text. Entries are also decompressed whatever size they claim. The viewer should finish on its own when headless, reporting on stderr and declining questions. Anything it prints should be printable. Each kind of entry it loads should be refused when it is recorded as oversized.

Right now DesktopPrompts always builds its confirm, inform and askText callbacks on QMessageBox and QInputDialog, owned by the window. That is fine with a screen. Under the offscreen or minimal platform plugins, though, these modal calls block forever, because nobody can dismiss them. The catch block in main has the same flaw: it prints to stderr and then unconditionally opens QMessageBox::critical. The stderr lines themselves pass publication paths and exception text through unchanged, and those strings come from the publication file, so they may hold control characters.

For the headless case I want one predicate that both the window code and main can call. I'll make it a free function, ScreenForBoxes, declared in the window header, that returns false when QGuiApplication::platformName() is "offscreen" or "minimal". main already has CanShowBoxes for Fail. That one probably has to decide before any QApplication exists, so I leave it alone and use the new predicate only where an application is already running. In DesktopPrompts, when there is no screen, confirm returns false (the declining answer), askText returns an empty QString, and inform writes "vellumo: " plus the text, passed through PrintableText, to std::cerr. openExternal does not block, so I move its assignment ahead of the early return and both paths get it. main's catch checks ScreenForBoxes before opening the critical box, and all its stderr output, along with Fail's, goes through PrintableText.

The second problem is memory. EntryBytes calls publication_.Read(index) and takes whatever comes back, so an entry whose recorded size is enormous gets inflated in full. I'd rather refuse it before decompression than check after, since checking afterwards is exactly the cost I want to avoid. So EntryBytes and BytesOrNull take a limit, and EntryBytes passes it on to publication_.Read. Whether Read already accepts a limit, and how it compares the recorded size, still needs a look in the publication code, and it probably needs that parameter added. I keep the limits as named constants in a small header, viewer_limits::kSound, kSkinIni, kLinked and kPage, rather than one global cap. A sound, a skin INI, a picture or style sheet, and a page each get their own ceiling that can be tuned separately.

Every caller has to pick one. The link sounds use kSound. The skin INI uses kSkinIni. The skin picture, LoadLinked and ShowPicture use kLinked. ShowPlace uses kPage. The failure paths keep their current behaviour. BytesOrNull swallows the exception, so an oversized picture or sound just counts as missing. An oversized skin INI leaves the default window, and an oversized skin picture hits the existing frameless fallback. ShowPlace's catch reports through Inform, which when headless now lands on stderr instead of hanging.

One edge case is a headless run where a question would guard a destructive or external action. Answering false means nothing happens, which is what I want. An empty string from askText should be handled by callers the same way as a cancelled dialog; I should confirm that they treat it that way.

Tests should run with QT_QPA_PLATFORM=offscreen. They should check that ScreenForBoxes is false there, that inform writes a prefixed, printable line to stderr, that confirm returns false and askText returns empty, and that openExternal is still set. They should also check that an entry recorded larger than its limit gives a null QByteArray from BytesOrNull and a reported failure from ShowPlace, and that control characters in a path come out escaped on stderr.